Shader materials cannot be created today. Asking the video driver for its shader services returns nothing, so scripts and game code cannot build GLSL, ARB program or Cg materials, and they cannot set shader constants. The null driver also has no mesh drawing for 3D meshes or for script-built 2D meshes.

The driver should hand out working shader services. The OpenGL driver should compile and register shader materials. The null driver should decline text shaders cleanly, with a log line. Loading from files and from streams should work the same on every driver, and meshes should draw in both 3D and 2D. Content that depends on custom shaders needs this.

Today the null driver derives from IVideoDriver and IMaterialRendererServices only, and getShaderServices returns nullptr. Any caller that wants a shader material gets nothing back and has to give up. The interface for creating shader materials already exists as IGPUProgrammingServices, so the missing piece is an implementation. The simplest owner is the driver itself, the same way it already acts as its own IMaterialRendererServices and returns itself from getVideoDriver. Adding IGPUProgrammingServices as a third base and returning this keeps ownership simple and needs no separate object to keep alive.

Where the code goes follows from how the creation chain splits. The file variants open a file and hand it to the stream variants, and the stream variants read the text and call the text variant. None of that depends on the graphics API, so I put the FromFiles and FromStreams forms of the high-level, program and Cg materials in the null driver, in CVideoNullShaders.cpp. Only createHighLevelMaterial, createProgramMaterial and createCgMaterial are overridden by CVideoOpenGL. A drawing driver then writes three functions, not nine. In the null driver the text variants log that they are refused and return -1.

Some helpers are shared. registerShaderRenderer takes a freshly created renderer and a flag saying whether its programs built. It registers the renderer on success and always drops the creator's reference, so a failed renderer is destroyed at once and never takes a slot. hasProgramText rejects a material that has neither vertex nor pixel text, with a log line. For Cg I need one context per driver. getCgContext creates it lazily, and I keep the SCgFunctions that made it in m_cgContextRuntime, because the context has to be destroyed through that same runtime. The destructor must destroy the context after removeAllResources, since the renderers' Cg programs live inside it. When the runtime is absent, getCgContext returns null and Cg creation fails cleanly.

The constant setters come with the interface. In the null driver the register forms do nothing and the named forms return true, so code run headless does not take error paths. The OpenGL driver maps register constants to ARB local parameters. Its named forms log an error and return false, pointing callers to the renderer's services.

Shader materials are only useful if something draws meshes with them, so I add drawMesh and draw2DMesh to the null driver. drawMesh prepares 3D states and submits. draw2DMesh copies the source mesh, transforms each FT_POSITION2D position by the matrix and maps it to clip space, then submits the copy. The script's own mesh keeps its pixel coordinates. submit also calls the renderer's beforeDraw when a material is in use for 2D, so shader constants reach 2D passes too. On the OpenGL side, prepare2DStates unbinds a leftover 3D material when no 2D material is active, so a shader program does not leak into sprites and text. GL_NORMALIZE goes on so scaled meshes keep their lighting.

Tests should pin down these behaviours. getShaderServices is non-null. Text creation on the null driver returns -1 and adds no renderer. A missing file or stream also returns -1. A material with neither program text is refused. The Cg context is destroyed exactly once, after the renderers. draw2DMesh leaves the source vertices unchanged and ignores a mesh without 2D positions or without vertices.